When the user closes the SDL presenter window, the host is never told. The quit event currently falls through to the default case and is ignored. The presenter should report that the window was closed, without acting on it itself, so the host can decide whether to shut down.

SdlPresenter::run pumps SDL events on its own thread. Mouse events and key events are translated and posted to the input window with ui::PostMessage. Everything else, SDL_QUIT included, falls into the default branch and is dropped. So clicking the window's close button does nothing, and the host has no way to find out it happened. I don't want the presenter to tear itself down or exit the process. That decision belongs to the host. So I'll only record the fact: set an m_closed flag when SDL_QUIT arrives and expose it through a WindowClosed() query. m_closed is written on the event thread and read from the host's thread, so it should probably be atomic. I still need to check how the header declares it.

The test first checks that WindowClosed() is false while the window is showing frames normally. It then pushes a synthetic SDL_QUIT with SDL_PushEvent and uses ui::RunUntil within kWaitMs to confirm the flag flips. That proves the quit is reported.